When extracting an archive to a folder, Ctrl+C does not stop the run promptly, least of all while a stored (uncompressed) member is being written. A member that fails partway leaves a half-written file behind, and the error message does not say what became of it. Extraction also goes ahead without first checking that the disk has room. The archive command should instead stop at the next member or progress step when interrupted, and it should leave no broken file behind. When a file is gone, the error should say so, including the case where the file it was replacing is gone too. Extraction should also refuse to start a member that will not fit.

Today the archive command drives vellox through OnMemberHeader and ShowProgress callbacks that only update the progress display. A stop asked for with Ctrl+C has no place in this loop where it takes effect. ShowProgress is a natural pause point, but a stored member may never reach it, so I also need to check at each member header. I'll call StopIfInterrupted in both places, the same way the package reader and pack commands do. The run lambda wraps ExpandArchive and rethrows any std::exception as EGeneralError, naming the current member when there is one.

On failure, vellox currently just resets the output file's attributes and leaves the partial file on disk. I'll set DeleteFailedFiles so the partial file is removed. I'll also set CheckSpaceBeforeExpand so a member that won't fit is rejected up front. FreeSpaceFor now measures from the nearest existing folder rather than the drive root. Deleting creates a subtlety: if the member overwrote an existing file, the old file was already truncated, so deleting the failed output means the original is gone as well. The user should be told that. So in OnCheckFile, after the path has been rewritten below root, I record the target path, and I record whether a file was already there via GetFileAttributes against kInvalidAttributes. The catch handler appends FailedFileNote(target, targetExisted) to the message. That note is empty when nothing was being written yet or when the file still exists, which covers failures outside a member and cases where deletion did not happen.

The tests should cover four cases. A stored member is interrupted and the run stops. A member that fails midway leaves no file behind and the error ends with "(no file is left for it)". A failed overwrite reports that the replaced file is gone too. A failure before any OnCheckFile call carries no note.